Ray casts and ellipsoid sweeps against a mesh test every triangle in the list, so large meshes make queries slow. I want these queries to consider only nearby triangles. Results must stay exactly the same, including visit order and triangle numbering. Tests must still be able to compare against the full walk.

Right now RayVsMesh walks shape.tris from head to tail. For each triangle it transforms the corners by the body's worldMatrix and rejects it with SegmentTriBoxOverlap before touching the ray record. SweepEllipMesh does the same per triangle, bumping sweep.triIndex as it goes. The cost grows with the mesh size even when the segment only crosses a small corner of it. The fix is to ask a search grid over the mesh for the triangles near the segment and run the existing per-triangle body on each. The visits have to keep list order, because the nearest-hit updates compare against ray.hitDist and ties resolve by order. In the sweep each triangle must keep its own list number, since HitInEarlierPass depends on triIndex.

I'm keeping a switch to walk every triangle, defaulting to the grid, so tests can assert that the two paths give identical results. That covers hit body, distance, position and normal, and sweep contacts, including degenerate triangles and tied hits. The grid is a cache on MeshShape. MeshAddTriangle and MeshFreeTriangles must drop it so it never misses triangles added later.